The test helper that judges whether a chip map is sound does not check that parents and children agree. A chip can name a record as its Mother while that record no longer lists it, or a record can list a chip whose Mother points elsewhere. In both cases the map still passes as sound. Pasting a copied subtree left exactly this kind of half-linked state, and the tests accepted it. The soundness check should reject any such disagreement and say which chip is at fault, so that paste bugs like this one surface in every test that checks soundness.

Unsound currently checks four things over MapChip. Every used slot names a cell in the map, only chips hold used slots, no chip is listed twice, and no chip is its own descendant. It also checks the markers around the current cell. Nothing compares a chip's Mother with its parent's slots. That is why copyThenPasteUnderAnotherChip could assert that 512 still names 481 while 481's slots were empty and still end with Unsound returning empty. I want the agreement check to run in both directions. First, for each record p, every used slot whose child is an in-map chip must have Mother equal to p. Second, every chip whose Mother is not -1 must appear among the used slots of that Mother. If the Mother is out of the map, it counts as listing nothing, so the chip is reported.

I'll put this in its own helper and call it first from Unsound. That way the message names the precise chip and parent rather than some later symptom. In the first direction I skip slots whose child is outside the map or holds no chip, because the existing checks already report those that name a cell outside the map. Keeping the message text specific ("listed by… but names…" and "names… which does not list it") makes failures readable.

This stricter check will fail the current paste behaviour. So PutBuffer must hand the old parent's slot to the pasted root only when BufferBase no longer holds a chip, as after a Cut. Otherwise the pasted root gets Mother -1. The paste tests need updating to expect this: a copied original stays its parent's child, and a copy pasted on an empty cell hangs on nothing. Every existing Unsound call then pins down the agreement.